When the simulator serves firmware downloads, there is no way to see afterwards what a download actually put into a bench's flash. The only record is a checksum, which cannot show a misplaced block, a dropped range or a wrong byte. I want the sim command to take `--flash-dump B:FILE`. At exit, it should write the bytes that downloads put into bench B's flash since its last erase to FILE as S3 records, so they can be compared directly with the file the download came from. If the file cannot be written, the user should be told and the exit status should show a failure.

Today runSim parses its options, starts the benches and prints one "COMn DEVICE" line per bench. It then runs the event loop until a signal arrives. After that it reports dropped packets, stops the simulator, and maps the event loop's result to ExitOk or ExitBenchFailure. Nothing about the simulated flash leaves the process. The bench keeps pages written by $27 and a running firmware sum, and it exposes ReadFlashImage and FlashBlocksWritten. But a test of the host's download code has no way to see the written bytes from outside once the sim exits.

I dump only the ranges written since the last erase, not the whole image. A full image would be mostly 0xFF and would not line up with a source file that covers a few sparse regions. So the bench needs to remember which ranges were written, merged where they touch, and forget them when an erase completes. S3 records are the natural output because download sources are usually in that form, and the same writer can serve a test that reads the segments directly. Writing the dump at exit, and not on each block, keeps the file consistent and costs nothing while the sim is serving. I place the dump after the dropped-packet report and before sim.Stop(), so the bench state is certainly still there.

Parsing B:FILE has to split at the first colon only. That way a file name containing a colon, such as a Windows drive path, stays whole. The check rejects a missing colon, a non-numeric or out-of-range bench, and an empty file name. The error text has to say what it wants and echo the value given. Whether the bench exists also depends on --benches, which may appear later on the command line. So that check runs after the whole argument loop, against the final bench count, and not inside the loop. The same bench can be named more than once, and each entry is just written in turn.

For writing I use QSaveFile, so an interrupted or failed write never leaves a half-written dump where a test expects a complete one. A failed open, a short write or a failed commit are all reported with the path and errorString. The exit status has to reflect that failure. So rc becomes a variable computed from exec() up front, and a dump failure lowers it to ExitBenchFailure. The function then returns rc as is, and no longer maps it at the end. A bench that saw no writes still produces a file holding just the terminating S7 record, which is a valid, empty dump and not an error.

Other pieces change alongside this. The bench gains the written-range bookkeeping: a merge when a $27 block lands, and a clear when the erase finishes. It also gains accessors for the segments and for the S3 text, which uses 32 data bytes per record, an S7 at the end, and line feeds. The usage text gains the option, and the README probably wants a mention next to the other sim options.

Tests should pin down several things. Download a known file, then check the dump's records reproduce its bytes and addresses. Check that overlapping and adjacent blocks merge into one range. Check that an erase discards earlier writes. Check that the S3 checksums are correct. Check the argument errors for each malformed B:FILE, and for a bench beyond --benches given in either order. Finally, check that an unwritable path yields the error line and a nonzero exit, while the other dumps are still written.